The download engine keeps its run state in process-wide globals: the stop flag, the scheduled-transfer count, the budget factor, the task index, the local file list and the download host. Tests share that state and have to reset it between cases by hand. Nothing can run two engines side by side, and it is hard to see what a transfer depends on. Each transfer and helper should work against an explicit engine instance that the caller owns. The transfer tests should then drive that instance rather than the globals, and check the same outcomes as before.

Today the transfer tests call RunTransfer with only a task, and optionally a TransferIo. They flip a free stopFlag to interrupt a body. They set scheduledRunning and budgetFactor directly before a scheduled transfer, then read them back. Inside the transfer code, RecordFailure locks a global downloadLock, traces through a global Host(), and counts the failure. The session's cancel flag points at the global stopFlag. Every test in the file therefore reaches through hidden shared state. A stop left set by one case, or a budget left at some value, can leak into the next case unless someone remembers to clear it.

The cause is that engine_state exposes these as namespace-level variables. I am moving them into a DownloadEngine object, and the sandbox will carry one as box.engine. Transfer code then needs the engine passed in. RunTransfer and DownloadOne gain a leading engine parameter. Attempt holds an engine reference next to the task. RecordFailure takes the engine and locks engine.downloadLock. The cancel flag given to the session becomes engine.stopFlag. Inside Transfer, a local const reference named stopFlag keeps the existing checks reading as they did. CountFailure becomes a static on DownloadEngine, because it only touches the task.

I considered keeping the globals and adding a reset helper for tests. That would hide the coupling rather than remove it. Passing the engine explicitly makes each dependency visible in the signature. The budget stops being a raw float. Callers seed it with budget.Reset(2.0f) and read it with budget.Factor(), so the growth and shrink rules stay in one place. CdnFileAddress appears to move out of engine_state into file_address.h. So this test now includes engine.h and file_address.h in place of engine_state.h.

There are edge cases in the threaded tests. In StopDuringTheBodyKeepsWhatArrived, the transfer thread already captures by reference, so setting box.engine.stopFlag from the main thread still reaches the running attempt. The stop must also be cleared on the same object before the resume attempt. In AStopEndsATrickle, the stopper lambda captured nothing, because the flag was global. It now has to capture this to reach box.engine. Clearing the flag after the join must also target the engine, or the tests that follow would see a stop that is still set.

Other places change in step. The published-game test goes through box.engine for FetchManifest, the task index, the local file list methods, DecompressTask and the budget. The scheduler test builds its own DownloadEngine from the host and hands it to DownloadScheduler and DecompressWorker. It drops the SetDownloadHost calls. Callers elsewhere in the engine probably need the same threading of the engine, and that still needs a look.

The tests should pin down unchanged behaviour through the new path. These cases all keep their expectations: the done, bad-status, stopped and exception codes, and errortime capped at 7 after nine 500s. A stop during the body keeps what arrived, within one block, and does not count as a failure. A scheduled transfer takes scheduledRunning from 2 to 1 and the budget from 2.0 to 2.2. A failing transfer leaves 0 running and a budget of 2.2 × 0.9. Because they now check box.engine, they also show that the state lives on the instance.